When the flyer player opens its own file through a /proc path, such as one for a file descriptor the launcher hands over or for its own executable, any error message names that /proc path and not the flyer the user actually started. The messages should name the real file so the user can tell which flyer failed.

Today FlyerFile::Open takes only a path, and it puts that same path into all three error messages: failing to open through the reader, failing to open the descriptor with QFile, and the file not being a complete flyer. The player is about to open its own file through /proc, either /proc/self/fd/N for a descriptor the launcher hands over or /proc/self/exe. Opening through /proc works whatever bytes the file's name holds, but the user should never see a /proc path in a message. So Open needs to keep opening one path while reporting a different name.

I plan to add an optional shownName parameter that defaults to an empty QString. When it is empty, Open falls back to the path, so every existing caller keeps its current messages. Open still uses the path for setFileName and for the reader, and uses the name only in the messages. The header comment has to say this too. The caller in the player then passes the resolved readlink target as shownName. A test should check that an error message names shownName when one is given and the path when it is not.